A lossless JPEG transform whose destination is the source file itself, named directly, through "./", a symbolic or hard link, or in other letter case on Windows, creates the destination over the mapped source. That truncates the source and loses the user's picture. Such a request should fail with a create error and leave the source untouched. A transform that fails partway should also not leave a half-written file behind.

Today jpeg_transform_file maps the source with MappedRead and then goes on to create the output. When both names point at one file, creating the destination truncates the bytes still being read through the mapping. A plain string comparison of the two paths would miss links, "./" forms and case differences. So I want a new file_same in file_io that compares file identity: device and inode on POSIX, and probably the handle's file information on Windows. It has to run before MappedRead opens anything, and on a match it sets kCodecCreateFailed and returns false.

Separately, the end of the function calls close_output even on failure, which keeps a partial file. I'll close only when ok is true and otherwise call context->output_file.discard(). The other writers need the same discard on failure. The test should try every spelling, check that the error is kCodecCreateFailed, and check that the source bytes are unchanged.